Reading a large OBJ8 model is slower and heavier on memory than it needs to be. The big vertex and index tables are zero-filled up front, and then nearly all of that is overwritten by what the file gives. Large tables also get no help from the system's large pages. Loading should get cheaper without changing a single value that ends up in the model.

Today the index list and the float arrays of the vertex tables are plain std::vector. At the first POINT_COUNTS, the reader resizes them with zeros and then overwrites them as it reads. I want them to become a project-wide TableVector from a table storage header. That type can leave elements unset on resize and can be backed for large sizes. The reader then sizes them unset on the first POINT_COUNTS, and zeroUnread fills only what the file never gave. A later POINT_COUNTS keeps the old zeroing behaviour, because indices read so far must survive. The file buffer also gets large-page advice above kLargeTableBytes.

Every signature and test expectation that names std::vector<int32_t> or std::vector<float> for these tables has to follow the type. That includes the writer's writeIndices and the test literals. In this file it means sameUsableIndices and sameBits, the round-trip comparison helpers. Their bodies use only size, indexing, empty and data, so TableVector needs to offer at least those. A test should check that a short file still reads as zeros in the undeclared tail, and that round trips still compare bit-exact.